The main window has no controls for long-running captures that span weeks or months. Users cannot choose which hours of each day to use, pick daily stills at set clock times, skip stills that are too dark or too bright, set the movie's length, or give the setup its own location. They have to do these things some other way. The window needs a section for these settings.

The header declares builders for the time stamp, image interval and date stamp groups. It keeps one QButtonGroup pointer for each option set: movie size, time stamp and image interval. Nothing holds the long-term settings yet. I am adding a new "Each Day" group, built like the others, so it needs a BuildLongTerm declaration and an optDayHours button group. That group chooses between all hours, a From–to clock range, and sunrise/sunset offsets. Its radio buttons come from NewOption, like the rest, so the binding table can find the group by name. It can then check the right option when a related box is edited.

Other parts change too. The constructor places the new group under the lower layout. The binding table gains entries, with the start and stop hour boxes marked as clock values. Numbers that may be absent keep an empty box empty instead of showing zero. Field checks gain kinds for optional numbers and clock-time lists. A test should confirm that an empty tolerance or latitude round-trips as empty. It should also confirm that a stop hour earlier than the start is kept, and that typing in a From box selects option 1.